Looking up the moon for one date goes through a process-wide cache of whole-year phase tables. Any date in a year not among the few kept means building that year's entire table, and every caller on every thread shares one mutex-guarded cache. A day cell only needs that day's phase and age. I want the moon of a date worked out from the phases around that date alone, with nothing kept between calls. The phase and age for each day must stay exactly what the year tables give, checked over a whole century.

Today `moonDay` rejects an invalid date and passes the rest to `moonYearCache().lookup`. That finds or builds the `MoonYearTable` for the date's year through `buildMoonYear` and reads the day from it with `moonDayIn`. The cache is a four-slot round-robin array of shared pointers behind a mutex. Tables are built outside the lock, so two threads can build the same year. The four slots are cheap to fill but easy to thrash: a calendar run over many years, or threads asking for different years, keeps evicting tables and rebuilding them. Each rebuild computes every phase of a year in order, just to answer for one day. The cache's own comment compares it to the solar terms' one, but the moon doesn't need a year of context for a single date.

So I'll compute the day directly. I take the instant of noon Japan time for the day, as `sys_days` plus twelve hours minus `kJapanOffset`, and turn it into a Julian day. The mean lunation gives the index `k` of the last mean new moon at or before that instant. True phases stray from their mean places by less than 0.9 day, so a margin of 1.25 days tells me which true instants can matter. If the true new moon for `k` lies after noon, it becomes the next new moon and I step back one lunation. Stepping back once is enough, because the mean place was already at or before noon. If noon is within the margin of the next mean new moon, I compute that new moon too, and move forward if it has already passed. The age is noon minus the last new moon, in days.

Quarters lie about a week apart, so only the quarter nearest by mean place, clamped to 0..4, can fall on this day. If its mean place is more than half a day plus the margin from noon, there is no phase. Otherwise I take its true instant, reusing the new moons already computed for quarters 0 and 4. It counts only if `japanDay` of that instant is this very day, and quarter 4 reports as `New`. Nothing is shared, so no lock is needed.

The header loses `MoonYearCache`, `moonYearCache()` and the `<array>`, `<memory>` and `<mutex>` includes. Other callers of the cache still need a look. `buildMoonYear` and `moonDayIn` stay for the year tables. The test should walk every day from 1950 through 2049 and compare `moonDay` with `moonDayIn` on the built table. It should assert that the phase is equal and that the age matches with `ASSERT_DOUBLE_EQ`. That is a tight bar, so the age arithmetic here must mirror how `moonDayIn` computes it, and I still need to check that.